When a list box gains enough lines to need a vertical scroll bar, its lines keep their old full width and do not narrow to fit. They should always span the list's current visible width, so they match the viewport and no horizontal scroll range appears.

Right now the QListWidget subclass behind TListBox overrides focus handling and row deletion, but it leaves resizing to the stock view. That view lays its items out again only when the height changes. Our lines are sized to span the list's width. When a vertical scroll bar appears, the viewport narrows, but the items keep their earlier width. ItemRect then disagrees with the viewport, and a horizontal scroll range can show up for no reason. The same stale width probably remains when the scroll bar goes away again.

I will override resizeEvent. It calls the base first, and then, only if the width really changed, it calls scheduleDelayedItemsLayout. A delayed layout merges with any layout already pending, and the width check keeps it from running on every height change. A forced immediate layout could run during the scroll bar's own show and hide handling and repeat itself. The test should show the form, add about thirty lines, and wait until the vertical scroll bar is visible. It should then check that ItemRect(0).width() equals the viewport width and that the horizontal scroll bar's maximum stays 0.